Every test fixture that needs a scratch folder repeats the same block: build a unique name under the system temp directory with `mkdtemp`, assert it worked, keep the path, and wipe the folder in `TearDown`. The dialogs tests do this too, and so do several other suites. This repetition is error-prone and ties each test to a POSIX call. I want one shared way to get a uniquely named scratch folder that is always removed afterwards.

Today `DialogsTest::SetUp` builds a "zantrope-dialogs-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, calls `::mkdtemp`, asserts a non-null result, and stores the path plus a trailing slash in `folder_`. Only after that does it create `all.dat` through `MakeDatabaseFile`. `TearDown` resets the data, `dm` and the engine, then calls `remove_all` and ignores any error. The other fixtures carry near-identical copies, differing only in the name prefix and in whether the trailing slash is kept.

I am moving this into a shared helper in the OS testing support. The fixture holds an `os::testing::TempFolder temp_{"dialogs"}` member, and `folder_` is initialized from `temp_.path() + "/"`. Declaration order matters. `temp_` has to come before `folder_` so the path exists when `folder_` is initialized, and `SetUp` can then use `folder_` right away. Because members are destroyed in reverse order, `engine_` and `data_` are torn down before `temp_` removes the folder. `TearDown` still resets them explicitly anyway, so the database is closed before deletion, as it is now. The `<stdlib.h>` include goes away.

The helper has to fail the test loudly when the folder cannot be created, replacing the old `ASSERT_NE`. Its path should carry no trailing slash, since the shell list view fixture uses it bare. A small test of the helper should check three things: the folder exists and is unique per instance, and it is removed, contents included, when the object is destroyed.